Line styles flagged to not scale along only one axis (horizontal only, or vertical only) are drawn as if they did not scale at all, so their width stays at the stage width. Such strokes should still follow the scale of the axis that is allowed to scale, so they look right when content is stretched.

Today drawShape treats any line with noHScale or noVScale set the same way. It makes the pen cosmetic and gives it the width l.width times view, where view is scale or, when rootView_ is not the identity, the square root of the absolute determinant of rootView_. That is correct only when both flags are set. When only one is set, the stroke should be scaled by the axis that is not suppressed. My plan is to keep the pen cosmetic and compute the width from the object's transform in world. When noVScale is not set, the width follows the vertical axis, given by the hypot of m21 and m22. When only noVScale is set, it follows the horizontal axis, the hypot of m11 and m12. When both flags are set, the view-based width stays. The 1.0 minimum still applies in every case.

A test should pin down three cases: a noH-only line under a non-uniform scale, a noV-only line under the same scale, and a line with both flags set. I also want the tree dump to print the noH and noV flags so these cases can be seen when debugging. Whether world already includes rootView_ still needs checking, so that the one-axis widths match the zoom the same way the both-flags case does.